The pump helper that ticks the Scheduler until a condition holds lives inside one test support header. New updater tests also need it, and pulling in that header brings curl fetch and dev-server helpers they don't use. The helper should be available to any test on its own, with no change in how it behaves.

Today this header defines pumpUntil next to fetch and findProgram. It takes a done() predicate and a limit that defaults to 60 seconds. Until the predicate holds or the deadline passes, it calls Scheduler::instance()->tick(0.03f) and sleeps 5 ms. It returns false on timeout. The updater tests are being reworked to drive a DownloadFile midway, cancel it, and wait for its final event. They need this same loop without depending on the curl/dev-server helpers. So I am moving the function into its own support/Pump.h, and this header includes that file so existing callers still compile unchanged.

I am keeping the body identical: the same 0.03f tick, the same 5 ms sleep, and the same 60-second default. I want the move to be purely mechanical. I need to check that Pump.h pulls in everything the loop uses: chrono, functional, thread, and net/Scheduler.h. That matters because test files may include it alone. I also need to check that no file ends up with two definitions. The existing tests that call pumpUntil through this header should still build and pass as they do now.